The UI scenario driver hard-codes the typical batch twice. The inputs are gravity 1.08, 赤霞珠, 100 kg, 12.5 %vol and 17 g of sugar. The expected outputs are literal strings such as 19.3, 63.029 and 12.40. The same batch is probably described in the core tests as well, so the two can drift apart without anyone noticing. After returning from the explanation window, the scenario re-checks only one output field. The UI scenario should take its inputs and expected outputs from the shared typical-batch data used by the core tests. After the visit it should confirm that every result field survived, not just one.

Today `typicalBatch` drives the main window by hand. It calls `choose` for "bizhong", "pinzhong" and "xiguan" and `type` for "weit" and "Tt2". It then clicks the three calculation buttons and calls `expectText` on seven result widgets, each with a literal value. Later, `runScenario` returns from the explanation window and checks only "jiutiji" against "63.029". The numbers live only in this file. If a core test or the calculation itself changes what the typical batch means, this scenario quietly goes out of step.

I want the batch to have one source. I'll include "core/tests/typical_batch.h" and iterate over `kTypicalBatchEntries` and `kTypicalBatchResults`, which map fields to strings. Widget object names come from `fieldInfo(field).name`. That is a string_view, so I need a `const char*` for the helpers. I'll rely on those names being NUL-terminated literals and say so in a comment. Calling `.data()` on an arbitrary string_view would otherwise be wrong, so that assumption should be checked in "core/fields.h". The values are UTF-8 string_views and need `QString::fromUtf8` with an explicit length, because 赤霞珠 is not ASCII and the data may not be terminated.

To decide between typing and choosing, I'll use `fieldKind(field) == FieldKind::Input` for typing and choosing for everything else. This is the one branch that needs care. It assumes every non-input field in the entries table is a combo box. If some other kind is ever added to the table, `choose` would be called on something that isn't a combo box. I could keep a parallel list of object names for each call, but that brings back the duplication I'm trying to remove. Putting the results check into its own function also lets the post-visit check cover every result instead of only "jiutiji", which better tests that the fields survive the visit.

The include of "ui/startup.h" seems no longer needed here, but that is worth confirming before I drop it. The scenario should still fail clearly whenever a widget looked up by a field's name is missing. I also have to make sure the expected strings in the shared table are formatted exactly as the UI displays them, with trailing zeros as in "12.40", since `expectText` compares text.